The SSDP datagram parser reads every line of a datagram, however many header lines it carries. A device's real answer has only about ten headers, but one padded datagram can make the parser do far more work than needed. Parsing should stop after a fixed, documented number of header lines.

Right now parseDatagram loops as long as start is at or before payload.size(). It handles each newline-separated line: the first becomes "FIRST-LINE", and every non-empty line after it that has a non-empty name before a colon becomes a name/value entry. The loop has no bound, so the number of lines in the payload sets both the work done and the size of the map. Datagrams arrive at a high rate, so I want a fixed ceiling. I'll declare MaxHeaderLines = 64 in the SsdpDatagram header and document it beside parseDatagram. Callers and tests can then refer to the limit instead of repeating a magic number.

Only non-empty header lines count. The first line and blank lines do not, so CRLF padding or a trailing blank line doesn't eat into the budget. The loop condition checks the counter before it reads the next line. Lines after the limit are ignored and are not treated as an error. Tests should check that a datagram with exactly 64 headers keeps all of them, that a 65th header is dropped, and that blank lines in between don't change the count.